The critical-point calculation fails outright for some parameter sets. It starts a damped Newton walk from a fixed point at high temperature and low density. For some models that walk never converges. For others it stops at a point where dp/drho and d2p/drho2 are both small, but that point actually lies on a subcritical isotherm. In the first case the user gets NotConvForC. In the second case they silently get a wrong critical temperature and density. I want these models to reach their real critical point, with memoised results and interrupt handling working as they do now.

Today c_flash checks a process-wide memo for the model's parameters. On a miss it calls critical_walk, stores whatever the walk ends on, and returns NotConvForC when the walk did not converge. critical_walk starts at START_T = 1000 and START_RHO = 0.001. Each step uses the critical_conditions of one CriticalJet evaluation, and the temperature column of the Jacobian holds T d/dT. That makes the step a damped one, a 1/T fraction of Newton's. The walk stops as soon as |f0| < SLOPE_BOUND and |f1| < CURVATURE_BOUND. It gives up on NaN or after BUDGET updates.

That stopping test is only a residual check. A point with small dp/drho and small d2p/drho2 is not necessarily the critical point. On a subcritical isotherm the walk can settle near an inflection where both quantities fall under the bounds. Nothing in the code checks that the end point really is critical, so a wrong result gets stored in the memo and returned. Some models also never meet the bounds inside the budget. For those, the walk is the only path and the call just fails.

I don't want to retune the damping or the start point, because that would shift the walk's ends for models that work today. Instead I keep the walk as the fast first try. When it converges and its end passes a real criticality test, I accept it unchanged, so current good results stay exactly as they are. When it fails or lands somewhere false, a more robust bracketing search takes over. Brent's method already exists in this file for the saturation pressure, so a bracketing critical search can reuse it. That means moving brent_zero into its own header so both solvers can include it. The walk, critical_conditions and CriticalJet also move into their own header, next to the new search and an is_critical_point predicate. This file then includes solvers/brent_zero.hpp, solvers/critical_walk.hpp and solvers/critical_search.hpp. saturation_search keeps calling brent_zero with the constants in saturation_detail.

Interrupts need care. After the walk I already return NotConvForC if an interrupt is requested, which keeps an abandoned walk out of the memo. The search needs the same check after it runs, so a search cut short is never stored either. Only then does memo.store run. Whatever the search returns, converged or not, gets memoised. That includes a real failure, which matches how the walk's failures are memoised now: a model with the same parameters settles at once.

Edge cases: the walk may converge to a point where the criticality predicate itself can't be evaluated cleanly, for example a NaN density. In that case the predicate should come back false, and the search should then run. The search can fail too, and then the NotConvForC path stays as it is. I also have to confirm that is_critical_point accepts every end the walk reaches today for well-behaved models. If it rejected one, the answer for that model would change, or the search would cost time it doesn't need to. I still need to check whether anything else includes this file only to get brent_zero or critical_walk. The include paths should still resolve for those users.

Tests should cover four things. First, a model where the walk already finds the true critical point returns the same temperature and density as before. Second, a parameter set where the walk ends on a subcritical isotherm now returns the actual critical point, checked by a zero slope and curvature plus no two-phase region above it. Third, a set where the walk fails to converge now succeeds. Fourth, an interrupt during the search returns NotConvForC and leaves no memo entry, so a later call recomputes.